The wind and cloud-base meter dialogs each build the same three choices by hand: "Все отключены", main and reserve. Each slot's caption carries the meter type, a slot without a usable meter is disabled, and the tick is dropped when the slot in use has no meter. The two copies can drift apart. The choices should be built in one place, and each dialog should supply only the type names its meters use.

Right now WindDialogView and CloudDialogView each hold OptionCaption, OptionEnabled and SelectedOption. Both WindMeterDialogView and CloudMeterDialogView fill them with the same loop. The loop sets option 0 to "Все отключены". For each slot it builds "Основной" or "Резервный" plus a TypeSuffix and disables any slot whose suffix is empty. If the slot in use has no meter, it sets the selection to -1. The only real difference between the two is the type table. Both files also carry their own IsSlot and SlotWord.

I plan to replace the three fields with a MeterChoices value that is built once from the two slots' type names and the slot in use. That helper lives in a shared header, meter_dialog_parts.h, which also takes over the slot check as IsMeterSlot. Each dialog keeps only its names, and these become public as WindTypeName and CloudTypeName. They return the bare name without the parentheses or leading space, so they can serve both the choice captions and the frame captions. Callers that read the old fields, probably the dialog widgets, need to move to Choices. Tests should pin down the exact captions, including the Latin M in "M - 63". They should also cover a disabled empty slot, a selection of -1 when the active slot has no meter, and a selection of 0 when none is active.